Our test suites are named inconsistently. Some, like ConsoleStdinTest, end in "Test", while many others do not: AgonesLife, AgonesSidecar, StopSignal, BrokenPipe, ReferenceServer, CrashReport, PerformanceCounter and more. This makes test output, filters and listings harder to scan and to match with one pattern. Every suite should follow the same convention: its name ends in "Test". Test bodies, parameters and behaviour stay exactly as they are. Suites that would collide with an existing name should get a distinct, still descriptive name.

In this file there are two suites. AgonesLife is a parameterized fixture used by one TEST_P, ReadyOnceHealthWhileFramesRunShutdownAtTheEnd, and it is instantiated with the prefix SidecarDelaySeconds over the values 0 and 2. AgonesSidecar is a plain TEST suite holding three tests: the never-answering listener, the value that is no port, and the hostile answers. Neither name ends in "Test", unlike the convention some suites already follow. The fix is a mechanical rename to AgonesLifeTest and AgonesSidecarTest, applied the same way across the other test files.

For a parameterized suite I have to rename the fixture class, the TEST_P and the INSTANTIATE_TEST_SUITE_P argument together, or it will not compile. I keep the instantiation prefixes SidecarDelaySeconds and Launcher unchanged, so only the middle part of the full test names moves. I could leave parameterized fixtures alone and rename only plain TEST suites, but that keeps the inconsistency the task is about. I could also add a suffix only in reporting, but gtest has no such knob, so renaming the identifiers is the direct route.

One collision needs care. In the console stdin file, ConsoleStdinTest is already a TEST_P fixture. The plain TEST there, currently ConsoleStdin, would become ConsoleStdinTest too, sharing one suite name with the fixture class. That test is about a FIFO opened for reading and writing, so ConsoleFifoTest fits. Elsewhere, StopSignal has both a TEST_P fixture and plain TESTs. Renaming all of them to StopSignalTest is fine, because the plain TESTs then still use a separate suite name from the fixture... actually no: they would share the name StopSignalTest, exactly as they already share StopSignal today. So that case is renamed to StopSignalTest all the same, and I should check it still builds and runs.

Nothing in the test logic changes, including the GTEST_SKIP conditions for a missing sdk-server. What still needs a look is anything outside the sources that names suites by string, such as CI filters, scripts or docs using the old names. To verify, I build and list the tests. The count should match the previous one, every suite name should end in "Test", and the parameterized cases should appear as SidecarDelaySeconds/AgonesLifeTest with both parameters.